The solver test harness can only signal a program at points tied to what the program has written, and by then the program's own start code has long finished. I need to hit a program at a chosen moment right after exec: either a fixed number of microseconds in, or as soon as its main thread has SIGTERM blocked. The result should then say whether the signal was blocked when it was sent, and which signal ended the process, if any. Today a death by signal only shows up as exit code -1, so a test cannot tell whether early signals were deferred or killed the program.

RunSolver starts the program, keeps a `signalled` flag and a `stopTime`, reads the output pipe in a loop up to a deadline built from `timeoutSeconds`, and measures time elapsed since `stopTime`. When the process has ended it sets `exitCode` to the exit status when WIFEXITED holds and to -1 otherwise. The existing use of `signalNumber` probably fires on something the program writes. That cannot reach the window between exec and the program's own code, which is exactly the window the start-signals object is meant to cover, for example a library initialiser that sends signals before main.

I'll add a start-relative trigger that runs before the reading loop begins. posix_spawn returns once the exec is done, so I take the time then, add `signalAfterStartMicroseconds`, and busy-wait until that moment. A usleep would overshoot at these small delays. When `signalOnceBlocked` is set, I poll the main thread's blocked mask every 100 µs, for at most 600000 rounds, which is about the 60 s the comment promises. The check is a small helper that reads the `SigBlk:` line from /proc/pid/status and tests bit number-1. If the file cannot be opened or the line is missing, it answers false. Just before `kill` I record the check in `blockedWhenSignalled` and set `stopTime`, so the existing elapsed-time measurement covers this path too. I also set `signalled` so the later logic probably won't signal a second time; that still needs a look.

There are edge cases. The process may already have exited before the check, and then the answer is simply false. The mask could change between the check and `kill`, so the field means "blocked just before", and I say so in the comment. The signal is sent even when the wait runs out, so a test has to look at the flag and not assume the signal was blocked. A value of -1 keeps the new path off, so existing runs do not change. I need `<cstdio>` for the /proc reading.

To let a test see how the process ended, `endSignal` takes WTERMSIG when WIFSIGNALED holds and 0 otherwise. `exitCode` keeps its -1 in that case. The tests should pin down two things. First, a program linked with the start-signals object, signalled once it has blocked SIGTERM, reports `blockedWhenSignalled`, survives with `endSignal` 0, and later finds the signal pending. Second, a plain program signalled at 0 µs reports the signal's number in `endSignal`.